Each sweep of the process list opens, reads and closes stat, cmdline and io for every process, even for processes that have slept since the last sweep. On a machine with many idle processes those system calls are most of the sweep's cost. A sleeping process that has not run since it was last read should cost fewer calls. Its command, name and io counters must still be exactly what a full read would give.

Today the sweep reads stat, cmdline and io for every pid, and status when the real uid is not yet known. The command line and the io byte counts only change while the task runs, through exec, through the process writing its own argument memory, or through I/O charged to it. That means /proc/PID/schedstat can tell me whether a task has run. It holds run time in ns, wait time in ns and the number of timeslices. If run_ns and timeslices are unchanged, the kept texts can be reused. Wait time is not useful for this, so I parse it and then throw it away. The sweep needs a small parser first: three unsigned numbers separated by blanks or tabs, optional trailing blanks, then a newline or the end of the text.

The parser takes the text and its length and does not rely on a NUL terminator. It zeroes `out` before anything else, so a rejected input leaves zeros and never partial values; a null text returns false. It rejects too few fields, non-digits, commas, trailing junk and a minus sign. The declaration and struct go in the header. The tests should pin the accepted forms, each rejection, and the zeroed output. The fuzzer should check the zero-after-rejection property. Since schedstat describes a single thread, the sweep must still read multi-threaded processes in full.